Repeating a sheet's layout can go wrong. The repeat check groups the layout's parts by size and only asks whether some detail matches each group. Two groups can lean on the same detail, or an upright part can match only a lying detail that may not turn. Then taking a piece for every part finds nothing for some parts. Such a layout should not be repeated. Separately, a strip's positions and sizes can silently wrap in 32 bits on out-of-range jobs; these should be refused instead.

CanRepeatLayout now walks the size groups of the sheet and calls MatchingDetail for each one. It returns true as soon as every group has some detail. That answers the wrong question. Two groups may both resolve to the same detail whose count covers only one of them. A group can also match where the individual parts cannot, as with a part cut upright that groups lying against a detail that may not turn. The repetition then consumes pieces that are not there. I keep the group check as a quick filter and add a dry run after it. I copy details, and for each placed part on this sheet I find a detail with MatchesSize on width, height and the part's cnt. I subtract the part's cnt from that detail and return false if none is found. Working on a copy leaves the real counts untouched when the answer is no. The tests should cover two groups sharing one detail, and the upright-part case both with a second stock sheet and with cutting without stock.

In PlaceStrip, r.x + (k + p.width) * i and the strip width and height are computed in int32_t, so oversized sizes or kerf wrap silently. I widen them to int64_t and pass them through Checked32, which throws out_of_range, matching the region splitting code that gets the same treatment.